The human-readable size formatter can print sizes like "1024.00 KB" or "1024.00 MB". This happens for byte counts just below a unit boundary, because they round up to 1024.00 without moving to the next unit. Such a size should read "1.00 MB" or "1.00 GB" instead. No figure should show more than four digits before the point, except in the largest unit.

Today convert_file_size picks the unit by comparing the raw byte count against the KiB, MiB, GiB and TiB thresholds, then prints the value with two decimals. A count such as one byte short of a MiB is below the MiB threshold, so it is shown in KB. Divided by 1024 it is 1023.999…, and "%.02f" rounds that to 1024.00. The unit choice and the rounding disagree, and no fixed comparison on bytes can account for the rounding.

I want to decide the unit on the value that will be printed instead. Counts below 1024 stay as plain "%lld B", as before. Otherwise I divide by 1024 once and keep dividing while the value is at least 1023.995, the point where two decimals would show 1024.00. A unit table of KB, MB, GB and TB replaces the four branches. The loop stops at TB, so very large counts still print in TB with more digits, as they did. Exactly at 1023.995, binary rounding could go either way, and promoting there is the safe side. A test should pin down a few cases: 1023 gives "1023 B", 1024 gives "1.00 KB", and 1048575 gives "1.00 MB" rather than "1024.00 KB". The same boundary should be checked from MB to GB and from GB to TB.